When the notification pop-up's web renderer process dies, for example because it is killed, the pop-up stays blank or broken. Every later notification is lost with it. The pop-up should recover on its next use and show the last content that was set, with no restart needed.

Today ensurePage creates the off-the-record profile and a page once, and returns ui->webView->page() on every later call. setContent just calls setHtml on that page. Nothing watches renderProcessTerminated, so once the renderer ends, the page is dead for the life of the window. I want the header to hold the last html and baseUrl, a hasContent flag, and a rendererEnded flag. The profile stays, and only the page is rebuilt. The termination handler uses RendererGuard::causeOf to ignore normal exits and any page that is no longer current. It is queued so it never runs during destruction. I rebuild lazily on the next page() or setContent call rather than right away, so no renderer is spawned until the pop-up is actually used again.

Some edge cases matter. A new page must reload lastHtml, not about:blank. setContent on a dead page must not call setHtml twice, because the rebuild already loads the stored content. The ended page has to be freed with deleteLater once it is swapped out. A test should set content twice, show the pop-up, SIGKILL the renderer, and wait for the log line. Then showNotify again should give a different page that shows "last", and the old page should be freed.